Thick lines on the raster device ignore the requested line join and miter limit. The cap setting only switches point shape between round and square, so "CUT" and "LONG" ends look the same. Long thick polylines also show seams where they are drawn in pieces, and antialiased pictures draw width-2 and width-3 lines with jagged steps. Thick lines should honour cap, join and miter limit and be drawn as one continuous shape.

Right now the raster context knows only lineWidth_ and pointShape_. The device's lineCap maps cap 1 to round points and everything else to square ones, and there is nowhere to put a join or a miter limit. Thick lines are drawn piecewise from a 100-point buffer, and each refill starts a new piece. Since strokes are going to be filled as one outline, the context needs real cap, join and miter state, kept next to the line width. setLineCap still derives pointShape_ (round for cap 1, square otherwise), so dots and the existing tests behave the same. Every setter calls flush() first, the same as setLineWidth, so points already buffered get drawn with the old style. setAntialias moves out of line so it can flush too, because it changes strokesOutlines(), which decides whether widths 2 and 3 get outlines.

The values need clamping. Cap and join go to 0–2. The miter limit goes to at least 1, and the check is written as limit >= 1.0 so NaN falls to 1. qqvini resets everything to round, round, 2.0. Both qqvini and qqvfin clear heldX_ and heldY_ so held points from an earlier picture can't leak into the next one. Tests should cover caps 0 and 2 differing at the line ends, joins on a corner, the miter limit falling back to a truncated join, and a thick line longer than the buffer drawing without seams.